When two of the three cluster servers go down, the numbers still go live on the remaining server, but the stream stores nothing. Once a majority is back, the stream is slow to get the missed numbers. While the game is busy, they may not arrive until play stops. A phone that reconnects mid-game then reads back an incomplete evening. Every number should be stored, exactly once, soon after the cluster recovers, even while a number is published every 200 ms. A number should be given up only after a long outage.

Today `loop()` waits up to 250 ms for an item. It calls `resendLate()` only when the wait ends with the queue empty. In a fast game the queue is almost never empty for a quarter of a second, so late numbers are never looked at until the game slows or ends. On top of that, `resendLate()` treats a number as late only after `kAckWaitMs` (2000 ms). It drops a number once `tries` reaches `kMostTries` (10). Ten tries at that spacing is well under a minute, which is short for a cluster that is electing a new leader.

I'll make the resend check independent of the queue. The loop keeps a steady-clock deadline, `nextLook`, and waits with `wait_until` on it. It pops at most one item into an optional, sends it if there is one, and then checks the clock. If the deadline has passed, it calls `resendLate()` and moves the deadline a quarter second past now. Every pass through the loop checks the deadline, so the look for late numbers happens at least every 250 ms under load as well as when idle. I'd rather do this than add a second thread: `send` and `resendLate` stay on one thread, and the mutex use stays as it is. The wait still wakes at once on `m_stopping`, so stopping is not delayed.

The resend threshold gets its own constant of a second, `kResendAfterMs`, which is enough for a newly elected leader. It is kept separate from `kAckWaitMs` because that value probably has another use in the file. That needs a look before relying on it. The give-up count becomes `kMostResends` (60), so that a minute of tries covers a longer outage. After that, the next whole state covers the number.

Resending a number that the stream did store, but slowly, is harmless. It goes under the same Nats-Msg-Id, so the stream stores it once, and phones drop the extra copy. A resent number can, however, land in the stream after later numbers. Readers that catch up must therefore sort by the evening's sequence before taking numbers. The header comment should now say "within a second". A test should kill two servers, keep publishing every 200 ms, bring a majority back, and check that the stream holds every number from 1 upward, none twice, while the game is still running.